The wooden frames around the letter board and the score board are drawn as one wood shape, with the green or cream board painted on top. The grain and the light edge run across the whole frame in one direction, so the side rails look wrong: their grain runs crosswise, and a rail seems to change colour halfway along. Each side of a frame should look like its own plank, grained along its length, and the frame should keep its rounded outer corners.

Today `drawLetterBoard` and `drawScoreBoard` each call `woodBeam` once with a rounded rectangle of the whole frame and horizontal grain. They then cover the middle with the board colour. `woodBeam` clips to the shape it is given, draws grain lines and a lighter strip along one edge, restores, and draws the outline. On the two vertical rails the grain therefore runs across the rail. The light strip lies along only one edge of the whole block, so it never follows the rail. I want a frame helper that draws four planks. The top and bottom planks run the full outer width, and the two side planks fit between them with vertical grain. The whole frame is clipped to the rounded outer rectangle and stroked once at the end.

The catch is inside `woodBeam`. It calls `setClipPath(shape)`, which replaces any clip already set, so a square plank would draw its grain straight past the frame's rounded corner. I'll have it intersect with an existing clip whenever `hasClipping()` is true and replace it otherwise. That keeps today's callers unchanged. Each plank still gets its own outline, so the joins show, and the rounded outline drawn at the end closes the corners. Both boards need to call the new helper, and the score board's outer rectangle moves slightly. A check worth making: the corners of a rendered frame show no grain outside the rounded edge, and each side rail has vertical grain along its whole length.